The plot title that `render` writes lists each parameter with its full display text, so a value may read "401.8912 Hz". `edit` prints the same parameter rounded to two decimals, "401.89 Hz". The caption should show numeric values the way `edit` does, so the two commands agree and long numbers stop crowding the title. Non-numeric displays should stay as they are.

Today DescribeSettings builds each caption entry from ParameterName plus DisplayWithLabel, which is the raw display text with its label. The two-decimal rounding lives only in the editor command. There it is an anonymous-namespace Rounded that uses strtod. It returns the text unchanged when the text is empty, has trailing characters, or is not finite; otherwise it formats the value with "%.2f". RunEdit then appends the label when one is present. I don't want to copy that logic into this file. So I'm moving the rounding plus label into one shared helper that takes the instance and an index. Both RunEdit and DescribeSettings call it, which keeps their output identical by construction. The log line in ApplySettings keeps DisplayWithLabel, so the log still shows what the plug-in actually reports.

While I'm here, parameter text setting becomes a free SetParameterText taking the instance, used the same way by the editor's Apply. That means this file's call changes along with it. The includes follow the reorganisation: Errors now comes from hosting, and Selection replaces Settings, which probably supplies FindParameter and SelectProgram. A test should check that a display of "401.8912" with label "Hz" yields "401.89 Hz" in the caption. It should also check that text like "Off", an empty display, and a non-finite number pass through unchanged.